The billing agent accepts its receipt-database settings on the command line but never opens the database, never sets up or checks the schema, and starts neither the HTTP front end nor the statistics counters and their one-minute rotation timer. Store authentication always reports the store as unreachable. The agent should bring up the receipt database at start and let it go at stop, serve HTTP validation requests, keep its statistics, and really ask Google Play and OneStore for access tokens. Without these, it can record no receipts and authenticate no store sessions.

Today the shared agent state header declares the io service, the TCP and HTTP servers and a plain TimerId for the rotation timer. BillingAgent::Start casts every database setting to void, and there is no database object in the shared state at all. I have to add the receipt database there, so that Start, Stop, the handlers and the counter provider can all reach it. The counter provider runs on the api service's thread and can run while Stop lets the database go. So the shared pointer needs a mutex: Start and Stop write it under the lock, the provider copies it under the lock, and handlers read it without one while the agent runs. The rotation timer id is written by Start, Stop and the rotation handler on different threads, so it becomes an atomic. Stop takes it with exchange, which means only one caller ever cancels it.

I am keeping the database and statistics steps behind a few functions rather than inlining them in Start. StartReceiptDatabase returns false after a schema export, because the engine is then shutting down and Start must return without starting anything else. Every other failure ends the process. Insert callbacks are posted onto the_io_service, so receipts always complete on the agent's event loop. Stop calls StopReceiptDatabase after the servers are gone. That lets a running statement finish and makes waiting ones fail. After that, Stop shuts down both store adapters so their refresh timers stop starting token requests.

Tests need adjusting. With a wrong password, the startup-logging test can no longer wait for the agent to listen. It should wait for the configuration record and then for the process to exit. The test harness should clean up work folders, but keep them when a test fails.